The header comment of the emulated-board calibration walkthrough test gives the wrong step order. It puts the load cell before the sensors. It should follow the order the program actually leads an operator through, so newcomers reading the test match what they will see.

The test's opening comment walks through the README calibration on the emulated board. After the trigger level it lists the steps as: load cell, then the sensors with the FWD's files, the relative trials at the center, the results, the history, and the certificate. The program now guides the operator in a different order: sensors first, then the relative trials, then the load cell, then the history and certificate. The comment therefore describes a flow a newcomer will not meet. The test body probably already follows, or is being changed to follow, the program's order; I still need to check that.

I'm only rewording the comment to say "in the order the program leads" and reorder the steps. I'm also dropping the separate "results" step, which no longer has its own place in the sequence. The startup, center configuration, flip calibration and trigger level steps stay as they are. So does the closing note about the planted gains coming back and the monthly relative calibration. I'll check that the README and the test steps agree with this order.